The note-file watcher tests take longer than they need to. The case where another writer holds the lock past the wait sleeps well beyond the deadline, and the unreadable-burst test waits out the watcher's full production error quiet period. I want these tests to run noticeably faster while still proving the same things: saving gives up after the lock wait, and a burst of damaged writes is reported once.

The unreadable-burst test writes eight damaged copies of the notes file. It checks that no error is reported yet, then that exactly one is, and then sleeps for app::TNoteFileWatch::ErrorQuietMs to confirm that no second error follows. That sleep is tied to the production constant, so the test costs whatever the real quiet period is. I would rather not shorten the constant, because it is tuned for real use. Instead I am adding a setter, SetErrorQuietMs, that sets the interval on the Quiet timer, so the test can choose a shorter value. The value I pick has to stay longer than the spacing between the writes. Otherwise the burst could split and give a second error, which would be a real break in the behaviour, not flakiness. So I use SettleMs * 2 + 200 and explain it in a comment. I also drop the burst from eight writes to five, and the test waits the same quietMs afterwards.

In the lock test, the "held past the wait" row only needs the hold to clearly exceed DefaultLockWait. A margin of 800 ms instead of 1500 still does that and still expects saved to be false.